When the stats log holds many split tests, the page stats window is slow to open, and its "Earlier tests" label grows to one line per test ever run. It should open quickly however long the history is. The window should list only the latest few ended tests and say how many older ones there are and where to see them all. A test line whose end date comes before its start should not report a negative day count.

In splitTests I build one TestDays per record in stats.tests, then for every day row that carries a test name I use std::find_if over the whole list to find its test. That is a linear scan per row, so a long log with many tests costs roughly rows times tests. I'll keep a QHash from test name to index in tests, filled as records are appended and as tests are made from orphaned rows whose own line is lost. I then take a pointer with &tests[*at] only after any append, so no reallocation can leave it dangling. One difference: QHash::insert overwrites, so if two records share a name, rows now go to the later one, where find_if picked the first. I should check whether duplicate names can occur. Separately, in summed, an ended test's completeDays is start.daysTo(end) + 1, which goes negative when the end comes before the start, so I'll clamp it to zero, as the running branch already does.

Even with fast grouping, a label of thousands of lines takes time to lay out, so the window will show only the latest five ended tests plus a note such as "(2 older ones: "tandeo stats" lists them all)". A window test with seven one-day tests should check that the note appears and that tests three to seven are listed in order.